The notice dialog treats the about box like the start-up notice. Escape does nothing, and the window's close box asks whether to end the program. The about box asks the user to decide nothing, so Escape and its close box should simply dismiss it, as its OK does, with no exit question.

Right now reject() in the header is an empty inline override, so Escape never closes any NoticeDialog. That is correct at start-up, where only the dialog's own buttons may decide. closeEvent sends every window-manager close to the exit question through exit_program. The about situation reuses the same class, so it inherits both behaviours even though it offers nothing to refuse. I keep the start-up behaviour and branch on situation_. I move reject() out of line so that for NoticeSituation::About it calls finish(Outcome::Continue), and in every other situation it still does nothing. In closeEvent, an unfinished about box finishes with Continue before the existing finished_ check, so it closes normally and exit_program is never called.

The header comments for exit_program and reject() now need to say that these rules apply at start-up. A test should cover both Escape and close() on an about box. In each case the dialog should be hidden, the outcome should be Continue, and exit_program should have been called zero times.